The raw test server can only close a connection cleanly after replying, or hang without sending anything. Tests also need the server to reply and then abort the connection abruptly with a TCP reset, so the client's handling of a connection reset by the peer can be exercised.

Right now a RawReply carries the bytes to send plus two behaviours. With close set, the server sends the bytes, calls ::close on the client fd and marks it -1. With hang set, it returns without sending and leaves the connection open. A plain ::close gives the peer an orderly FIN, so no test can produce a connection-reset error after partial data. I'll add a reset field, defaulting to false so existing replies behave the same. When it is set, the server sets SO_LINGER with l_onoff 1 and l_linger 0 on the fd after sendAll. Closing with a zero linger time discards the connection and sends RST instead of FIN.

Reset has to imply closing, so the close branch checks reply.close || reply.reset, and the fd is still set to -1. One edge case is that the RST can throw away bytes the peer has not yet read. A test built on this should expect a reset error, not the full body, and should not rely on timing beyond that.